Two problems show up in the grid view. First, when a row is inserted or deleted while the grid is in slide (non-report) layout, the cells below are moved on screen as if every row were one row-height strip. Slides do not have that shape, so the display comes out torn until the next full repaint. Second, a count footer on a column reads the first cell as a number before it counts anything, so counting a column of plain text can misbehave. Inserting and deleting should redraw cleanly in every layout, and a count footer should work on any column.

Today DeleteRow and InsertRow each call ScrollWindowEx on their own. The region runs from the affected row's top across ClientWidth() down to geometry_.DataBottom(). It is moved by the row height plus the grid line, upward for a delete and downward for an insert. That pixel shift is only right when rows are horizontal bands of the row height, which holds in report layout. In slide layout, where geometry_.IsReport() is false, the cells after the changed one are not laid out that way. Sliding the pixels by one row height leaves stale, torn pieces.

I want both call sites to go through one private helper, ShiftRowsOnScreen(top, dy). It keeps the ScrollWindowEx path for report layout and falls back to InvalidateArea(gaCells) otherwise. The other option is to work out per-slide rectangles to scroll. That is fragile and gains little, since a full cell repaint after an insert or delete costs little. The sign convention stays the same as now: a negative dy for a delete and a positive one for an insert. The helper also needs a declaration in the class header next to HasRowRecord.

In CalculateFooters, the loop currently starts with data_.GetCell(c, 0)->AsFloat() before it checks for fkCount. So counting a text column still converts the first cell. I'll handle fkCount first: set the caption from FloatToStr(rows) through column.FormatText and continue, so no cell is read. Sum, average, maximum and minimum keep their current flow. The empty-rows case that sets "0" earlier in the loop is left alone.

Tests should check three things. A count footer over a column of non-numeric text shows the row count. Sum, average, maximum and minimum give the same results as now. In slide layout, an insert or delete repaints the cell area rather than scrolling it, while report layout still scrolls the region from the changed row's top.